Numeric display patterns have no limit on the width or precision they ask for. A pattern like "%2147483647d" makes the formatter build a string billions of characters long. A width or precision too long to parse as an int is silently read as zero. `%d` on values beyond the 64-bit integer range prints garbage.

Wanted behaviour:
- Widths and precisions up to 64 work as they do now.
- Anything larger makes the plain number formatter print the value with 15 significant digits.
- A numeric display format prints its input unchanged instead.
- Huge integers print correctly.

Today `formatNumber` matches one conversion and reads the width with `captured(2).toInt()`. It reads the precision the same way and clamps it to 0..18. Nothing bounds the width, so "%2147483647d" asks for about two billion characters of padding. Digit strings that overflow int make `toInt` return 0, so "%99999999999d" or "%.99999999999f" quietly acts like no width or a zero precision. Separately, the `d`/`u` branch pushes every value through `qint64(std::llround(value))`. For something like 1e20 that is outside the 64-bit range, so the printed integer is meaningless.

I want a hard ceiling of 64 on both width and precision. I'll put it in the header beside the `formatNumber` comment, so callers know what to expect. To read the digits I'll strip leading zeros first, so "0000000000000005" is 5, and treat more than two remaining digits as over the limit. That means I never parse an arbitrarily long string into an int. I also won't rely on `toInt` failing. Note that a leading zero is not a zero-pad flag here: the tests expect "[%0000000000000005d]" to pad 7 with spaces.

I could clamp an oversize width to 64 instead, but that silently yields a layout nobody asked for. Better to give up on formatting. The two callers want different fallbacks, though. `formatNumber` should return the value with 15 significant digits. `ReportDisplayFormat::apply` for `fkNumeric` should return the original input text untouched, just as it already does when the number can't be read. So I'll move the body into an internal function returning `std::optional<QString>`, with `nullopt` meaning "out of bounds", and let each caller pick its own fallback. A precision within 64 is still capped at 18 as before. For integers I'll keep `llround` when the magnitude is below 9e18 and otherwise print the double with 'f' and zero decimals.

The tests should pin down:
- The boundary: "%64d" pads to 64 characters, while "%65d" prints a plain "7".
- An int-max width, a width past int range, a huge width with a precision, and a huge precision alone all fall back to "59.7".
- Leading zeros on the width are honoured.
- 1e20 under "%d" prints all 21 digits.
- For display formats, "共%2147483647d件" applied to "3" gives "3".